Parts of the source do not match the project's formatting style. Some statements and one-line function bodies are wrapped or joined differently from what the formatter produces, so running it shows noise in unrelated edits. Bring the layout into line with the formatter and change no behaviour.

In `walk`, clearing a followed flag on the last branch's mark is written as an if/else with each branch on its own line. `CheckRepeatStructure` is written as a single line that runs past the column limit. The other files show the same kind of drift: parameter lists, comment columns, an enum and a lambda are each laid out differently from how the formatter now arranges them. These are probably all from one reformatting pass. In this file, the short if/else goes onto two lines, each condition with its statement. `CheckRepeatStructure` becomes a normal three-line body that returns `checkRepeats(program, options).result`.

The logic stays the same. If `kSecondFollowed` is set on `marks[lastBranch]`, that bit is cleared; otherwise `kFirstFollowed` is cleared. The `CheckRepeatStructure` return is untouched. I am changing only layout, so nothing new needs a test. The existing tests of the repeat check should pass unchanged, and the formatter should report this file as clean.